The single-attempt module exchange only accepts the serial fingerprint-module sender. The USB packet (WBF key) fingerprint-module cores also need to send one module command and get its mapped reply through the same call. Without that, those cores cannot share the module helpers and stay listed as not yet built.

Today this header declares SModule_ExchangeOnce only for BaseAPIEx_SerialFPModule. The comment describes it as the plain exchange: one write, one read, no repetition. The WBF key sender has its own combined sendCommand, which retries up to kMaxAttempts while the read returns COMMUNICATE_FAIL. It now also drops a stale answer left by a lone write before it sends. I want a second overload that takes a BaseAPIEx_WBFKey*. It goes through SModule_ExchangeVia and WBFModuleExchange::exchange with the sender's current crypt parameters. Callers then keep the same function name and overload resolution picks the transport. The other option is a shared base interface for both senders, which would mean reshaping both sender classes, and that is more than this needs.

The header needs a forward declaration of BaseAPIEx_WBFKey. The doc comment has to say the behaviour differs by sender: a single try on serial, up to 4 attempts on USB, with a default parameter block. A test should show that the WBF overload retries on COMMUNICATE_FAIL and stops at the limit, and that the serial path still makes exactly one write and one read.